When a record that belongs late in the song sits in the block before the first note, Conv58's window search stalls its look-back on that record, and later windows can give the wrong markers. Markers should depend only on notes ending in each window, whether or not the windows overlap.

In RunConv58, `before` starts at 0 and only moves forward while the record under it has a tick below the window start. If a record such as a controller at tick 5000 comes before the note at tick 0, `before` stops on it and stays there until a window starts past 5000. Then `scanned`, which is min(cursor, before), no longer marks how far earlier windows actually walked. So the look-back for a window that is tried again probably reaches over notes that belong to earlier windows, such as those at 1200 and 1500. Sorting the block or skipping every record whose tick is too large would change how in-order blocks behave, so I want a narrower rule.

Window ends only grow, so every record a walk has passed since the first note lies before the latest window end. I will record that end after each window and the cursor where the walks began. When a window starts at or after that end, and `before` is already at or past the starting cursor, nothing before `cursor` can be where `before` should stop, so I can move `before` up to `cursor`. The latest end starts at INT64_MAX, so the first window never jumps; that needs <cstdint>. The test puts the tick-5000 record ahead of notes at 0, 1200 and 1500 and checks for markers {0, 5000} under Search(8, 2000) and Search(4, 2000). That covers windows that overlap and windows that do not, so only the note from 0, which ends in the window around 4800, gives a marker.